Today the physics step rate can only be set from a scene file, and the check that rejects bad rates lives in the scene reader. Scripts and other callers need a way to change the rate on a scene, with the same rejection of zero, negative or non-finite values, so that no one can give the world a step it cannot take.

At present SceneReader::ReadPhysics fetches the scene's physics world and, for each "Frequency" child, rejects non-finite, non-positive, or overflowing-reciprocal values. It logs "Invalid physics frequency" for those and otherwise writes 1/frequency into fixedStep. That guard is private to file loading. Any other path that wants to change the rate, probably a script binding, would have to copy it or skip it.

I am moving the check into nScene::SetPhysicFrequency, beside SetPhysicWorld. The reader will simply forward the parsed value. The method returns false when the scene has no physics world or the value is rejected, and it logs the same message using Bv::Log. It returns true after setting fixedStep. I need to include cmath and core/Log.h here. Tests should cover 0, a negative value, NaN, infinity, a denormal whose reciprocal overflows, a scene without a world, and a valid rate giving the exact step.